Each JACK-based test decides for itself whether a JACK server is present. Each one probes differently and phrases its skip or failure message differently. Some fail when SUITE_JACK_RUNNING or CI promises a server, and one checks only SUITE_JACK_RUNNING. The rule should be the same everywhere: skip when no server answers, and fail when the environment says one should be running. That way CI and local runs behave predictably.

In this MIDI test file, REQUIRE_JACK_SERVER asserts kUseJack and then calls a local JackServerAnswers. That function opens a probe client with JackNoStartServer and closes it again. If no server answers, the macro fails when SUITE_JACK_RUNNING or CI is set and skips otherwise. Other JACK tests do the same job in their own ways. Some compare BMidiRoster::SystemApiName() against "jack". The CLI test searches the "ports" output for "MIDI system: jack". One of the sim tests checks only SUITE_JACK_RUNNING and ignores CI. I want a single shared skip macro in a testing header that everyone includes.

I will keep REQUIRE_JACK_SERVER as a thin wrapper, so its call sites stay as they are. It still asserts kUseJack and then calls the shared macro. Because it is a macro expanded in the test body, GTEST_SKIP and FAIL inside it still return from the test body. In the other tests, the API-name and ports-output checks become plain assertions placed after the skip. Once a server is known to answer, a mismatch there is a real bug and should fail, not skip. The CLI test also gains a shared scratch directory, which cleans up even when a test skips or fails partway. A test should show the skip without a server, the failure when CI or SUITE_JACK_RUNNING is set, and a normal run with jackd up.